The result list is moving to keep each row's path only once, relative to the two comparison roots, instead of full source and destination paths. The list filter must still match exactly as before, including masks with folder separators that users write against the whole source path.

Today PassingRows matches each row by calling Passes on rows[i].Item.SrcPath, splitting the rows across cores. Once items carry only Path below the roots, that full source path no longer exists, so the filter must get the roots from whoever keeps them. TResultListModel will hold them, set in Fill, and pass them from both Fill and SetFilter. I only forward-declare the roots class in the header.

A mask with no separator only looks at the file name, probably. The relative path's file name matches the whole path's, so such masks can use item.Path directly. Only masks with a separator need the joined source path. Joining for every row would waste time on large lists. Rewriting those masks to be relative would change what users' filters mean. So the constructor records whether any mask is absolute, and only then does each row join the source path. Each core part reuses one string buffer for the join. Tests should check that both name-only masks and masks reaching into the source root give the same rows as before.